Resolving the type of a node at an edge end is slower than it should be. An end reached through a held edge already knows the node's vertex, and the node-type mapping mostly stores nodes at the place of their vertex. Even so, every end lookup still searches for the node by name alone. The vertex that is known should be used, and the name search kept only when the vertex is unknown or does not match. The resulting type for each node must stay exactly the same. Edge-heavy graphs hit this lookup constantly, so the wasted search adds up.

Right now `nodeType` takes an optional vertex, defaulting to none. When a vertex is given, it first asks `nodeTypeMapping().oneWithHashAt` for the entry at that place. When that fails or no vertex was given, it falls back to the `nodeTypeEntries_` cursor. The only path from ends, though, is `end` → `found` → `nodeType(node)`. That call never passes a vertex, even in the branch of `end` where `vertex` is non-negative and is used to index `ends_`. So the fast path at the vertex's place is dead for ends, which are the hot case.

My fix threads the vertex through. `found` takes an optional vertex. `end` passes `vertex` when it is non-negative and `std::nullopt` when it is negative, which is the `scratchEnd_` path. I also drop the default on `nodeType`, so no caller can silently skip the hint again. Every remaining call site has to say whether it knows a vertex, and I still need to check the other callers of `nodeType` to make them compile and pass what they have. The other option was to keep the default and only change `found`. That would leave the same trap open for the next caller.

For the fallback, I plan to ask `graph_.typedGraph().nodeTypeMapping().one(node)` directly and remove the `nodeTypeEntries_` member. With the vertex hint answering most lookups, a stateful cursor kept only for misses probably buys little. It is also one less piece of state that must track the mapping as it grows. I still have to confirm that `one` on the mapping gives the same answer the cursor did, and that nothing else reads `nodeTypeEntries_`. The edge cursor `edgeTypeEntries_` stays as it is. Edge cases: a non-negative vertex whose slot holds a different node has to fall through to the name search. The `static_cast` to `std::size_t` only runs when a vertex is present. Since `end` passes the vertex only in its non-negative branch, negative vertices never reach `oneWithHashAt`.

A test should build a graph with nodes added one by one and resolve ends by vertex, checking the types. It should also cover a node whose vertex slot does not hold it, so the fallback gets exercised. Finally, it should cover ends reached with a negative vertex, and all three must give the same types as a lookup by name alone.